Looking up a town by name to set a reading's place costs too much. The look-up takes a single best town, yet it runs the full search for names that only start with the words. It also checks each word of the query against every region and country name by scanning them one by one. The look-up should be faster and still pick the same town. When no town has the name whole, it should still find one whose name starts with the words.

Today `search(query, limit)` calls `matches`, which first adds the run of keys equal to the town and then carries on through the prepared `bestStarts_` list or the keys that start with it. Each query word is tested against every folded region and country name with `StartsAWord`, a linear scan per name. The place option in the reading code probably wants only one town, and a whole-name match ranks ahead of a prefix match. So for that caller the prefix part is wasted work in the common case. I add a `wholeNames` flag to `search` and `matches` rather than a separate entry point, so filtering and ranking stay shared. `matches` returns right after the exact run when the flag is set, and the caller falls back to the normal search when that comes back empty. For the words, I build `regionWords_` and `countryWords_` once at parse time. Each is a sorted list of (word, index) pairs, so a binary search can replace the per-name scan. `Place` also gains `matchedKey`, the search form of `matchedName`.

Edge cases: a query that is only the start of a name must still resolve through the fallback. A word such as "wales" must still match "new south wales" through the word table. Tests should pin down that a whole-name look-up returns the town the full search would rank first. They should also cover the fallback when nothing matches whole.